Trace look-ups keep one remembered entry so that a patcher asking by the same key once per relocation skips the registry search. Today that entry is reused only when the key's text sits at the same address as last time. Callers that build the key afresh on each call, such as a freshly made name string, always miss and search again. Matching text should be enough for a hit.

Right now `entryOf` reuses the remembered entry only if `last.data == key.data()` and the stored key equals the text. That address test adds nothing to correctness, because the text is compared anyway. It only turns away callers whose key lives in a different buffer each time, and a caller that passes a temporary `std::string` per relocation probably never gets the address to repeat. So the fast path is lost exactly where calls repeat most. The fix is to drop the address entirely. `LastAsked` shrinks to a plain pointer to the registry entry, and a hit needs only `last->first == key`. Keeping the pointer as a cheap first check before the string compare would still reject all of these callers, so I don't keep it.

Holding a raw pointer relies on entries not moving until the registry is cleared, which the existing comment promises. `Trace::clear` has to reset the pointer to `nullptr` before clearing, so a later call cannot read a freed entry. A test should ask for the same key text from two separately built strings and get the same value both times, including after a `set`. It should also check that a different key right after a cached one resolves to its own entry, and that a call after `clear` finds a fresh, switched-off entry.